The software memory-image drawing routines (triangle, four-corner quad, rotated blit, plain blit, stretch blit) read blend mode, parameter, bright colour and draw area from a hidden global current-settings record. Callers cannot draw with settings of their own without changing that shared state first, and the routines are hard to test on their own. Each draw should use the settings its caller passes in.

Right now RasterTriangleMemImg, RotateBlitMemImg and BlitMemImg each bind a local reference to CurrentDrawSettings. They then read blendParam (clamped to 0–255), blendMode and drawArea from it. RasterQuadMemImg also reads CurrentDrawSettings.drawArea for its early rejection test, the box widened by 2 on the left and top and 4 on the right and bottom. The quad then hands both triangles off, and each triangle reads the global again. So every routine depends on draw_settings.h and on whatever the global holds at call time. A caller that wants a particular blend or clip for a single draw has to change the shared record. A test of these routines has to prime the global too.

I'll pass a const reference to the settings into each entry point. I'll forward-declare the settings type in the headers, so they stay light, and drop the draw_settings.h includes. The rotate blit's quad fallback and the quad's two triangle calls must forward the same reference. That way the rejection box and the per-triangle clipping agree. I take a struct rather than separate parameters because the triangle already reads several fields and more may follow. Every other caller of these functions, including StretchBlitMemImg's users, needs updating, probably by passing in what they used to read globally. Tests should draw with a non-default draw area and blend mode and check that only the passed-in settings take effect.